Several process test files each define their own do-nothing test commander, and the copies have drifted apart: most keep the error codes they receive, but the thread-pool test throws them away. I want one shared test commander so these tests behave alike and any errors stay available to check.

In the thread-pool test, SilentCommander lives in the anonymous namespace and overrides reportError and printText with empty bodies. The stress, AllThreads and command-line process tests each carry a near copy whose reportError pushes error.code into an errors vector. The anonymous namespaces keep the copies from clashing, but they are still duplicates, and this one quietly differs from the rest. The cure is a single RecordingCommander in a test header, included the same way as "Watchdog.h". Each test then drops its local class and declares that commander instead.

The shared header has to bring in whatever the old classes needed, probably the vector and the eLogoException type. It must override the same Icommander methods so ConsoleSession still accepts it. This test never reads errors, so its behaviour should not change, and the existing tests passing unchanged is the check. If RecordingCommander keeps errors as the others did, it becomes possible to assert later that the launched lines report no error.